Every record type we serialize to JSON has its own hand-written `to_json` body. Each one repeats the camelCase key names, and each handles optional values in its own way (local helpers, ternaries, or a mix). This file's chapter and section records are one example. We want one consistent, declarative way to describe how a record maps to JSON, so keys and null handling stay uniform and new records are cheap to add.

Right now `to_json` for `ChapterRecord` builds a `Json` initializer list with chapterId, title, targetWords, currentWords and status. `SectionRecord` does the same, but it needs a file-local `optional_text_json` helper in an anonymous namespace to turn `artifact_id` into either a string or null. Other stores do the same job with `json[...] =` assignments or inline `? Json(*x) : Json(nullptr)`. The mapping is the same each time, but it is written differently in each place. I'm moving every one of them to the shared `base/json_record.h` approach. Each record gets a `RecordSchema` specialization whose `keys` tuple lists `field(name, &Record::member)`, and `to_json` just calls `write_json_record`.

That lets me delete `optional_text_json`, which only works for `std::optional<std::string>` in this one file. The cost is that the shared writer must emit `null` for an empty optional, just as the old code did, or `artifactId` changes shape. I should probably confirm that, along with member order, since the old initializer list produced key names in a fixed form. A test should serialize a section with and without an `artifact_id` and a chapter. It should check the exact key names and that a missing artifact comes out as JSON null, not as an absent key.